Loading a saved scan fails when the scanned tree contains the builder's folder of lost files (id -1). That folder sits under the root, and its files keep the ids of parent folders that were never found. The loader reports "a node whose parent was not saved" and refuses the whole save as damaged, even though the file is sound. Such saves should load normally. Real damage, a truly missing parent in a tree without that folder, must still be refused.

In ReplayRoot the loader keeps a set of the node ids it has met, seeded with the root's id, and relies on a save writing each folder before its children. For every node read it throws CSavedScanDamage when the node's parent id is not yet in the set. That is sound for ordinary trees. It breaks for the lost-files folder: that folder's children point at parent ids that never appear anywhere, so the check fires and a valid save is rejected. Re-pointing those children at -1 when saving would lose information, and relaxing the check everywhere would stop catching damage. So I plan to relax it only once the tree has shown a lost-files folder.

I will keep a flag, lostFolder. It becomes true when a node with current id -1, marked as a directory, whose parent is the root's id, has been read. After that the parent check is skipped. Since folders come before their children, the folder is read before any orphan that depends on it. The flag also applies to nodes that come after the folder but have nothing to do with it, so in such trees damage is caught less tightly. I accept that to keep the check simple. The size check against deviceBytes stays as it is. The comment explaining the parent rule needs the exception added. For the test, I save a tree with a -1 folder under the root holding a file whose parent id is 98. It should load cleanly, while the existing damaged-record cases are still refused.